The game starts in several places, and each does it its own way. The launcher's Play, the front-end test harness and the benchmark session each build the game screen, hook it to a window, load it and show it. The bench also sets up play globals by hand. These copies can drift, so a bench or harness run may not start the game as a player's Play does. I want one way to start the game, fed by the chosen settings, that every caller shares. The front end should also be able to say whether the game is showing.

Right now FrontEnd holds a GameStart reference, an abstract class whose only member is ShowGameWindow. main supplies GameWindowStart, which builds a Figmont_Game_Screen, sets it as the window's event handler, then calls Load and Show. The harness has HeadlessGameStart, which does the same on the headless window, records m_shown and emits the "shown" trace. The unit tests use CountingGameStart, which only counts calls. The bench DemoSession builds its own screen, writes play globals and colour depth straight into GlobalVariables, then loads and shows. That is three copies of one start-up sequence, plus a stub that only counts. Only one of them traces, and the tests never run it.

Instead of keeping the interface, I will make FrontEnd take the platform::GameWindow directly and own the running screen. Its ShowGameWindow will call one shared start function, declared in frontend/GameStart.h, passing the window, the program folder and CurrentSettings(). It keeps the result in m_gameScreen. IsGameShown just checks m_gameScreen against null, which replaces the harness's own flag. The "shown" trace moves into FrontEnd, so it fires in the real program too. A fresh interface would just keep the per-caller copies that caused the drift. Settings go in as a value rather than as globals set beforehand. The bench can then read its settings, override nColorDepth, and start through the same path.

Other callers have to change with it. main and the harness drop their start classes and pass their window. The test fixture passes headless.Window(). Tests that counted Play calls probably need to check IsGameShown instead. Those tests now run the engine's real start-up, and I still need to check they can bear that. A test should pin that Play in the harness leaves IsGameShown true and emits the "shown" trace once.